The conversion plan does not show everything the conversion creates. It leaves out the CHECK constraints that a table gets and the ON DELETE / ON UPDATE actions that a foreign key gets. Users who review a plan before converting cannot see these, so the plan has to list them exactly as they are written.

Today plan_table records a table's columns, its key clauses, its options and its reports. plan_foreign_key records columns, the referenced table and columns, and whether an index is added first. Neither has a place for CHECK clauses or referential actions. Now that the table creation can emit "CONSTRAINT `name` CHECK (...)" chunks through sql_check_chunks, and foreign keys get their actions from sql_fk_actions, the plan falls behind what the server and the dump actually create. I add a checks vector to plan_table and an actions string to plan_foreign_key. Each holds the text as written, so the plan reuses those same helpers and does not rebuild the text.

The code that fills the plan and prints it as text and as JSON probably still needs these fields wired in, with the text form using a "check:" prefix. When the syntax is older, both helpers return nothing, so the fields stay empty. A test should pin the exact CHECK strings per table in the JSON plan, for example Products in Northwind.